Today the Win32 event and handle calls (SetEvent, ResetEvent, WaitForSingleObject, CloseHandle) quietly fail with ERROR_INVALID_HANDLE when given a NULL, closed, never-opened or wrong-type handle. Drivers and apps under test go on, and the misuse is easy to miss. We want these calls to behave like Application Verifier's handle checks. Any such handle should stop at once, with a message that names the API, the handle and what was wrong with it. Handles should also remember which call opened them, so a leak check can say where a handle that is still open came from.

Right now each event API resolves its handle on its own. A local FindEvent helper takes the current session and calls `handles.FindAs<Event>`. SetEvent and ResetEvent set ERROR_INVALID_HANDLE and return FALSE when that comes back null. WaitForSingleObject looks up the object, asks SignalOf for a waitable, and returns WAIT_FAILED if either is missing. CloseHandle removes the handle from the table and fails the same soft way. That lumps NULL handles, closed handles, made-up values and file handles passed where an event is wanted into one error code. The caller rarely checks it.

The table already promises that handle values are multiples of 4 and never reused, so a stale handle can be told apart from one that was never opened. I am routing every handle use through one shared checker in platform::win32, UseHandle and UseHandleAs. It raises a verifier stop naming the API and the kind of fault. Wrong-type stops go through StopWrongType, which needs the object's type name, so KernelObject gets a pure virtual TypeName, and Event and File report "event" and "file". This file then needs a small TableOf helper. It turns the current session into a table pointer, or null while no kernel runs. With it, SetEvent and ResetEvent collapse to one line each on a UseEvent helper. I prefer this to keeping FindAs and adding stops at each call site, because the message format and the rules about which handles count as valid should live in one place. The overlapped-event check in the device I/O path moves to the same helper.

WaitForSingleObject is a special case. It accepts any object that has a signal, so I call the untyped UseHandle and then stop with StopWrongType if SignalOf yields nothing, saying an event is needed. CloseHandle has a race: another thread can close the handle between a look-up and the Remove. So I do the Remove first, and only when it returns null do I call UseHandle to produce the stop. Either way the caller gets one stop, and the file's cleanup and close still go to the driver as before when the object is released.

Insert now takes an origin string for the leak check. CreateEventA passes "CreateEventA" plus the name when there is one. That covers both the reuse path for a named event that already exists and the fresh path. Other callers of Insert, probably in the file-opening code, need the same argument.

Several existing tests asserted the soft failure: CloseHandle on a closed device, DeviceIoControl on it, waits on 0x7777, SetEvent(nullptr), and handles from an earlier boot. Those asserts have to go or become death tests.

A death-test suite should pin down each stop and its message text. It should cover a double CloseHandle and SetEvent on a closed handle ("already closed"), 0x7777 ("never opened"), ResetEvent on NULL, and waiting on a file handle ("a file, where an event is needed"). It should also check that a handle from an earlier boot gives "already closed" from WaitForSingleObject, and that no driver request happens before the stop.